The SQLite benchmark's receipts are not laid out the way a clinic's are. Serials and dates are made independently: the date cycles through months and days by the row number, so neighbouring rows jump across the year, and serials follow no date. Real databases hold a year of receipts stored day by day, with each day's serials rising. The made-up data should look like that, so the report and crosstab timings and their ratios reflect the access patterns users actually have.

Today the recursive insert builds xlh as 'MZ' followed by printf of 130805 + i / 99999 and i % 99999. It builds rq from 1 + i % 12 for the month and 1 + i % 28 for the day. Consecutive rows therefore land on different months and days, and the serial's date-like prefix has nothing to do with rq. A date-range report then reads rows whose physical order is unrelated to their dates. The crosstab, keyed by serial, sees serials that do not track time either.

I want each row's day computed first, in a subselect: date('2013-01-01', '+' || ((i - 1) / PERDAY) || ' days'), with PERDAY set to the ceiling of rows / 365. rq becomes that day at midnight. xlh becomes 'MZ', then the day as yymmdd (strftime's %Y%m%d with the first two digits cut), then (i - 1) % PERDAY + 1 zero-padded to five digits. Insertion order, day order and serial order then agree. Uniqueness of the primary key follows from day plus the per-day index. PERDAY must stay under 100000 for the five digits; at 1,000,000 rows it is far below that. Rounding up keeps every row inside 2013, which has 365 days. The last day may be short.

The SQL now carries strftime's and printf's percent patterns. I'd rather not rely on QString::arg to skip over them, so I substitute plain ROWS and PERDAY tokens with replace. The file's header comment should say how the receipts are stored. Whatever makes the item lines, and the report's criteria range, probably need a look to check they still match the new serials and dates. A check should confirm the row count, unique serials, every rq within 2013, and rq and xlh both non-decreasing in rowid order.